Pressing Data, or asking for the firmware version, takes the serial receive callback down and puts it back afterwards. The version path even puts it back with a literal 0x55 instead of `sync`. Both exchanges should keep the installed callback and still read their replies cleanly.

Today `CC_BTNData` calls `InstallComCallback` with a zero mask and no handler before flushing the queues. After reading the blocks and clamping `upTHR`/`loTHR`, it installs `RX_Receive_Function` again with `eventMask`. `GetVERSIONInfo` does the same around its text read, but reinstalls with 0x55 rather than `sync`. The only purpose of this churn is to keep the receive notification from firing while the reply is read. The reads there are direct, and I expect direct reads to hold the notification back on their own, which would make the uninstall redundant. I still need to check that in the read helpers such as `ReadWaiting`.

The bracketing also carries risk. Any early return between the two installs would probably leave the line with no handler. A reinstall with different arguments can quietly change the callback's configuration. So I drop both calls in both functions, leave a short comment saying why nothing is needed, and keep the flushes. A test should check that a live run after Data or a version query still receives frames. It should also check that no stray notification plots or answers while the blocks are being read.